Korvane's main() builds the Custom, About, Credits and Shields dialogs up front and hands them to the main window, all before its first frame. That slows startup for dialogs that may never open. Each dialog should be built only when first opened, and still belong to the window.

Today main() constructs TfrmCustom, TfrmAbout, TfrmCredits and TfrmShields as locals parented to frmKorvane, then passes them in through SetDialogs. The window keeps public raw pointers to them, and every handler first checks for null and bails out. In miCustomClick that bail-out also runs restoreMark. So the dialogs cost time before the first frame, and a window without SetDialogs silently does nothing when a dialog is asked for. Instead of keeping the setter and merely deferring the call, I give the window lazy accessors (CustomDialog, AboutDialog, CreditsDialog, ShieldsDialog). Each creates its dialog with new, with the window as parent so Qt's ownership deletes it, and returns a reference. The pointers become private, and the null-guards in miCustomClick, About1Click, Credits1Click and SelectCustomShields go away. main() then loses the four includes and the construction block, and the window's source gains the MineShields include.

Edge case: About and Credits read frameGeometry() of the dialog for placement right after creation, so an unshown dialog's size matters. That probably still works, but it needs a check. The dialog-window test helper must now fetch the dialogs through the accessors before show(), so tests can reach them while they are up. A test should pin down that each accessor returns the same instance on repeat calls and that the menu actions open a dialog without any prior setup.